Opening the map screen, or saving, causes a long stall. Every one of the 41 explored pictures gets read in full, about 6.7 MB altogether, even though most of them were never touched this game and hold only zeros. Reading those pages for the first time makes the frame several times longer. Counting, drawing and saving should skip pictures that hold nothing, and the saved files and the displayed map must stay exactly the same.

At present, AutoMapDrawArea and AutoMapAreaCount only check AreaValid before they read the whole picture. The save code's PackAutomap does the same for each area. Yet g_autoMap.written already records, bit by bit, which areas have been written since the last clear: AutoMapExploredMutable sets the bit. An area with its bit clear holds only index 0. Drawing it shows nothing and counting it gives 0, so I can return early and never touch its memory.

I'll expose the check as AutoMapAreaWritten: AreaValid plus the bit, and false when the area is out of range. The save code needs the same check, so it should not reach into g_autoMap itself. Packing then writes zeros for an unwritten area. Unpacking has to leave an area unwritten when its stored bytes are all zero, or every load would mark all 41 areas and the speedup would be gone. A test should show that the bits are right after a new game, after a load and after writes, and that packing gives the same bytes as when every area is forced written.